When the program runs on a display, web pages open through a browser opener that belongs to the program itself. The kit's own URL handling only records addresses. Opening pages should go through the kit's shared, platform-backed path, with the same web-address rules and logging everywhere.

Today CKitSetup includes a program-level header and, when m_sdl->HasDisplay() is true, creates a CBrowserUrlOpener and passes it to m_app->SetUrlOpener. The kit now has SOUI::SShellUrlOpener, which checks the address with plat::shell::IsWebAddress, hands it to plat::shell::Open, and logs a warning when the system refuses. So the program should use that opener and stop including its own header. I considered keeping CBrowserUrlOpener as a thin wrapper, but that leaves two places deciding what counts as a web address. The program's IsWebAddress declaration has also gone from its helper header.

The offscreen path stays as it is: with no display, no opener is set here, and the existing comment says pages are only recorded in that case. I still need to check whether anything else includes browser_url_opener.h before deleting that file. The build file probably needs updating too. A test should pin down that only http:// and https:// addresses reach the system. It should also check that other non-empty text is logged and refused, and that an empty text does nothing.